When the line pipeline fails to initialise in the grey-scale vertical scaling test, the failure only ends a helper function. The test then keeps feeding lines into an unready pipeline. An init failure should abort that test case immediately.

The test file has a small helper, `Start`, that builds the pipeline config for one-pixel lines and wraps `InitLinePipeline` in `ASSERT_EQ`. Because `ASSERT_EQ` in a void helper only returns from the helper, a failed init lets `WorkedGreyScans` go on to build `src` and call into the pipeline. That produces misleading follow-on failures, or worse. The helper also carries a `color` parameter that this grey-scale test never varies. I could keep the helper and add `ASSERT_NO_FATAL_FAILURE` at the call site. Putting the assertion directly in the loop is simpler and makes the config visible where it is used.

The inline version needs the same byte-width rule: 2 bytes when `c.Bits > 8`, otherwise 1. Colour is fixed to 0 and widths stay at 1. Before deleting `Start`, I need to check that no other test in the file still calls it. The existing cases should keep passing unchanged.